The source formatting in the transfer and main-window code has drifted from the project's formatter style. Long declarations are wrapped by hand, short functions sit on one line, and include lists are out of alphabetical order. Reformat the code to match the formatter so that later diffs carry only real changes.

In this header the declaration of SendStartFromIndex breaks after the entries parameter, leaving responseMsg alone on a continuation line. The formatter would instead break right after the opening parenthesis and put every parameter on one indented line, since they fit within the column limit. The matching definition in the transfer source has the same hand-wrapped form. ReadStartFromIndex, DownloadComplete, the one-line message helpers, and the include order in a few files all disagree with the formatter in similar ways.

I am running the formatter over the whole set rather than editing by hand, so declarations and definitions come out the same. This is whitespace and ordering only. Behaviour does not change, and no signatures change. The one point to check is that sorting the includes, which moves UnitDeviceCommand.h after Ticks.h, does not break a header that depends on include order. A clean build should confirm that. Beyond the build, there is no behaviour for a test to cover.